Every screen that runs without a window, such as the command line's bookmarks screen and the silent screen in this file, repeats the same empty overrides for list, browser, title and hint updates. Adding a method to DocumentScreen then means editing every such screen. I want these screens to share one definition of "do nothing", so each states only what it actually reports.

Today SilentScreen derives straight from pq::DocumentScreen and spells out empty bodies for showInformation, refreshBookmarks, selectBookmarkRow, scrollToBookmarkRow, resetBrowserSettings, reloadBrowserFromFirstTile, setWindowTitle and setHintVisible. Its only real behaviour is printing showError text to stderr and answering askSaveLocation with an empty answer. The command line's BookmarksScreen carries the same list of empty overrides. I will add a shared pq::HeadlessDocumentScreen base in document/headless_document_screen.h that gives those display-only calls empty bodies. Both screens then derive from it and keep only showError and askSaveLocation.

I am leaving showError and askSaveLocation as overrides in each subclass rather than defaulting them in the base. What they do differs: SilentScreen prints to stderr, while BookmarksScreen remembers the error for the command to report. A silent default there would hide failures. Behaviour should not change. A build check is the main test, along with confirming that errors still reach stderr and that a save-location request still gets its empty answer.